Today a symbolic link placed in the site's titles folder is followed, so the site can show whatever the link points at, whether it is a linked title folder, info file or poster. Links anywhere below the folder should be ignored, including ones that appear after the titles are loaded.

Right now every file access follows links. The library's small-file reader calls fs::file_size and opens an ifstream, FindPoster accepts a candidate through fs::is_regular_file, and the server's GetPoster opens the stored poster path again with an ifstream. Checking with symlink_status while loading helps for posters, but a poster can be swapped for a link after loading, and the server reads it later. So the check and the read must act on the same open file. I want one shared function, declared here so the server can call it. It opens the title folder with O_NOFOLLOW and O_DIRECTORY, opens the name with openat and O_NOFOLLOW, then uses fstat on the descriptor to require a regular file within the byte limit.

There are a few edge cases. O_NONBLOCK keeps a fifo from stalling the open, and S_ISREG then rejects it. The limit is checked against st_size and again while reading chunks, in case the file grows. Reads interrupted by EINTR are retried. Load probably also has to skip linked title folders, and that loop still needs a look. The header comment should state the rule. A test should cover a linked folder, a linked info file, a linked poster, the size limit, and a poster that becomes a link after loading.